In dwscript, a `?` query whose property raises an error (for example `? GetX` after `SetScale 255 0`) is not handled the way commands are. Commands print "dwscript: line N: error E: …" and the script goes on. A failing query should do the same: print that message, make the run exit with status 1, and carry on with the next line. A regression test should cover this.

In dwscript's main loop, commands already run inside a try block that catches platform::RunError, prints the line number, error number and description to stderr, and sets status to 1. The `?` branch looks up the property and prints its value with no try block, so a raising property probably ends the run. I'll move the reporting into one small lambda so both paths print the same text, and wrap the query output in a try that calls it. Letting the query fall through to the command path would mix two lookup tables, and copying the stderr block would invite the messages to drift apart.

The test script sets a scale factor of 0 so that `GetX` divides by zero. It should check that status is 1, that the output contains "dwscript: line 3: error 11: ", and that the next line, `? Version`, still prints "2017.1a". Test runs also leave one temp folder per process behind. I'll make TempDir keep a function-static holder whose destructor removes the folder with an error_code, so cleanup at exit cannot throw. Each test still empties and recreates the folder.